Registry key watches are too narrow. A watch only takes the name and last-set flags, and it only covers the key itself. Callers who also care about attribute or security changes get ERROR_INVALID_PARAMETER. Callers who need to hear about anything beneath a key, such as the APO effects list that must follow changes anywhere under an endpoint's keys, have no way to ask. Watch should accept the attributes and security flags and have an opt-in for the whole subtree. That includes subkeys created after the watch starts. Existing callers should keep today's behaviour.

Right now QORRegistryKey::Watch checks the handle, KEY_NOTIFY and the filter, and refuses a deleted key. Then it builds the notification itself: it opens an inotify instance, adds a single watch on /proc/self/fd/<handle>, and hands the fd to QORRegistryWatch. The mask is only IN_CREATE, IN_DELETE, the move events and the self events. Nothing in it reports attribute or ownership changes, and one inotify watch can never see below one directory. So the new flags would need a wider mask here, and no growing of the mask here can give a subtree option.

A subtree watch means a watch on every existing subdirectory, plus new watches for directories that appear while the watch is alive. That bookkeeping belongs in the watch object, because the object lives on and sees the events; the key does not. I'll move creation into a static QORRegistryWatch::Create(handle_, filter, watchSubtree, out). Watch keeps only argument validation and the deleted check, and the inotify include goes. The known-flag mask widens to NAME | ATTRIBUTES | LAST_SET | SECURITY. Zero or unknown bits still give ERROR_INVALID_PARAMETER. watchSubtree defaults to false, so current callers keep key-only scope. The header comment has to say what attributes and security mean for a directory-backed key. Security covers owner, group and mode. Attributes cover the other inode metadata, and a security change also counts as an attribute change.

Tests should check that every new flag is accepted and an unknown bit is rejected. A subtree watch should fire for a value set in an existing grandchild and in a subkey created after the watch started. A chmod or chown on the key should trigger SECURITY and ATTRIBUTES, and a plain watch should stay silent for changes in subkeys.